The classic dither is slow on images without a local term, which is the common case. Every pixel still goes through the per-pixel table lookup, even though long stretches of an image often share the same level and so come out the same. I want rows processed faster when the map does not matter. The output must stay byte-for-byte identical to today's, for even and odd rows and for any width.

When mMapMatters is false, the row routine with kReadMap off takes each pixel's level and looks up its colour in mDirect. It uses the two thresholds that kDitherThreshold gives for the row's parity. Four pixels at a time are written as three words on little-endian targets, and the remaining pixels are handled one by one. That is already tight, but it still does a lookup and a store per pixel. On flat regions of uniform level the work repeats.

I plan to put a run-based row helper, TLevelRunRow from LevelRunRow.h, in front of the existing loop. It is prepared once per parity, right after mDirect is built, and only when the map does not matter. It gets the two mDirect tables that row uses, in the same threshold order the pixel loop uses. In the row routine, under if constexpr (!kReadMap), it takes src, out and width and returns how many pixels it handled. I then advance src and out by three bytes per pixel and let the existing loop finish from x. The return value has to be a pixel count: zero if it handles nothing, and no more than width.

I keep the fallback loop rather than replacing it, so the helper can stop wherever its runs end. The path that reads the map is untouched. Tests should compare output with and without the run path. They should cover both parities, widths that are not multiples of four, rows made of a single run, and rows with no runs at all.